Restoring a deep folder tree gets much slower as the tree gets deeper. Each restored file has its path re-checked step by step for links and "..". Missing or open folders are looked up again from the top each time. Cost grows with depth for every file, not once per folder. On top of that, the restore runs a separate pass over the destination folders to clear what a killed earlier restore left behind. Deep restores should cost about one step per folder, and half-written files should be tied to the run that wrote them instead of needing that pass.

Today `isInsideTarget` only skips the walk when a file lies in exactly the same folder as the last one accepted (`insideFolder`) and its last component is not "..". Any other file walks every component from the chosen root, asking `folderAttributes` for each but the file's own name. A tree restored from the bottom up, where a folder comes after its subfolders, therefore pays the full depth again for each folder. `FolderMaker::open` has the same shape: it climbs parent by parent, calling `recent` at each level to find an open folder to start from.

I want to reuse the part already walked. `sharedFolder` gives the longest common prefix of the new folder and `insideFolder`, cut back to a whole component of both, so "/a/bc" against "/a/b" gives "/a" and never a half name. The walk starts there only when that prefix lies strictly below the root at a component boundary. It also requires the remembered prefix to belong to the same root, so I record `insideRoot` next to `insideFolder`; a changed `substTo` must not reuse a stale walk. The remaining components still go through the ".." check, the file's own name included, and all but that name through the reparse-point check, so the old special case for a trailing ".." is covered by the general loop. In `FolderMaker`, I replace the climb with one scan over the few kept folders, picking the deepest that lies below the root and above the target, and starting from its own path. `rootFor` is probably repeated for every missing folder too, so I cache its answers for missing folders in `rootsOfMissing`.

For leftovers, I drop `removeLeftovers` and `cleanedFolders`. Sibling files instead get named as files of a run through a shared `RestoreSiblings`, which the output target and each pending rename hold until the sibling's name is gone. How stale runs' siblings get cleared then lives with that type and still needs checking there.

Tests should pin down `sharedFolder` on partial-name prefixes and on an empty result. They should check that a link in the unshared tail is still refused, that "..", including as the final name, is still refused, and that a bottom-up deep tree queries each folder's attributes once. For `open`, they should check that a kept sibling folder with a similar name prefix is never chosen as the start.